The recent-programs list lives in a folder of its own under the user's configuration directory, named after the application (~/.config/Korvel). The user's com.cfg and typ.cfg live elsewhere, in the korvel folder. All of a user's Korvel files should sit in that one folder, so they are easy to find, back up or delete. People upgrading must not lose the list they already have: an existing old list should still appear in the menu until the program writes the list in its new place. The old file should be left as it is.

Today `RecentFiles::defaultStorePath()` asks `QStandardPaths` for `AppConfigLocation` and appends recent.txt. That folder is derived from the application's name, so it is not the folder where `AppPaths` keeps the user's com.cfg and typ.cfg. The existing test only checks that the store path starts with the scratch config path, which is why the split has gone unnoticed. I will take the folder from `AppPaths::userConfigDir()`. I will also tighten `recentProgramsAcrossARestart` so it compares the exact path: the config home joined with korvel/recent.txt.

Moving the store would strand every existing list, so the old location needs handling. I could copy or move the old file at startup. I prefer a read fallback instead. `entries()` reads the legacy file only while the new store does not exist. `add` and `remove` then write the new store through `SaveFile` as before, and the old file is never touched. This does nothing at startup, has no migration step that can fail halfway, and leaves the old file intact. A new `legacyStorePath()` spells the folder name "Korvel" out in full rather than deriving it from the application name. The tests and command-line tools run under other names, so a derived name would point somewhere else. The constructor gains a second path. Wherever the main window builds its `RecentFiles`, it probably needs to pass the legacy path; that still needs a look.

There are edge cases. If the new store path is empty, I treat the list as moved, so it never falls back and returns nothing. If the legacy path is empty, only the new store is read. The subtle case is a user who clears the whole list. After that, the old list must not come back. That only holds if removing the last entry leaves an existing, empty store file rather than deleting it. I need to confirm that `remove` and the save path behave that way.

A new test, `recentListOfTheOldFolderIsReadOnce`, should pin this down. It checks that `legacyStorePath()` equals Korvel/recent.txt under the scratch config home. It writes two entries there and sees them both listed. After one `add`, it expects the new entry first, followed by the two old ones, and the new store now exists. It then checks that the old file's bytes are unchanged. Finally it removes all three entries and expects an empty list, proving the old file is no longer consulted. The test file needs `QFileInfo` for creating the old folder.